The route's baby walks, which find for each lane the first position where its geometric walk lands in the baby-step table, only run in a scalar form. On processors with the eight-lane AVX-512 kernels, the table fill and the general walks already use the wide paths, but this step does not, so the route leaves that speed unused. I want these first-hit walks to use the eight-lane kernels when that set is selected. Each lane must get exactly the same hit position and solved flag as the scalar form. Builds without those kernels must keep working.

Today the route's find_digits runs its baby walks through a scalar routine. It keeps up to twelve lanes in registers and unrolls them at a fixed count. It reduces each value, asks the table's filter whether the key may be present, and advances by a Shoup multiply. When a lane is solved, the routine compacts the survivors and recurses with one lane fewer. That logic is moving behind a modarith entry point, first_hits, with a dispatcher first_hits_with that picks the kernel set. The eight-lane file already has fill and walk kernels, lanes_reduce, lanes_shoup and shoup_52. A first-hit kernel is what is missing.

In the wide form, a group of up to eight lanes shares one __m512i of values. Rather than compacting solved lanes, which would mean shuffling vector contents, I keep an open mask and clear a lane's bit when it is solved. Masked loads and gathers then skip dead lanes for free. Each step reduces the values and splits each key into a home index and a tag bit. The bit is (key >> home_shift) & 31, and the home index comes from home_mask. I gather the 32-bit tag words from filter.homes under the open mask and test the bit. This follows the filter's scalar maybe() check, though I should confirm that the gather's scale of 8 matches the layout of the homes entries. A set bit is rare and usually a false alarm, so only then do I store the keys and call table.first lane by lane. A hit writes log[l] = (b - 1) * m_s + s, the same formula as the scalar code. The loop breaks once open is empty, and otherwise steps the values.

The outer function slices count into groups of eight and shifts each group's solved mask by the group's start. The route uses at most max_first_hit_lanes lanes, which the test runs up to twelve, so the result fits in a u32. A partial group builds its mask as (1u << count) - 1 and loads with maskz_loadu, so it never reads past z. The zeroed inactive lanes are computed on but never gathered or reported. For builds without the eight-lane kernels, the same name has to exist and simply forwards to the scalar first_hits.

The header needs the declaration, and first_hits_with has to send the avx512 set to the wide form and every other set to the scalar one. AVX2 stays scalar on purpose. Its four lanes keep fewer chains in flight than the scalar form's twelve interleaved ones, so it would likely be slower. The route's comment should point at modarith::first_hits_with instead of walk_to_table.

For edge cases, I need to check the following. A lane that hits at s = 0 must be recorded before any step. A lane with no hit within m_s steps must leave its log entry untouched and its bit clear. Several lanes solved in one step must all be handled before the loop moves on. The step loop must stop when the last open lane is solved, without stepping further.

The test should check every kernel set, including scalar, against a plain mul_mod walk for each lane alone. It should use a table filled as in the route, with x0 times f^(m_s * (b - 1)). Lanes should be built to hit after s steps for s from 0 through m_s + 1, so that the last two miss, and some lanes should be random. Lane counts should run from one up to the maximum, to cover full, partial and second groups. A sentinel in log should confirm that unsolved lanes are never written. The solved mask should equal the mask found by the reference walk.